The rule "make sure a library folder ends with a separator" is written out by hand in several places: command-line parsing, the library search and the entry listing. The search also normalises the folder and then passes it to a listing that normalises it again. The end-of-search handling of the hit list (unreadable unknown, too many peaks, completed or stopped) lives inline in the hit-list search wrapper, so other callers cannot reuse it. I want each of these rules kept in one place, so the search page, batch runs and tests all behave the same. Behaviour must not change.

Today ListLibraryEntries adds a '/' unless EndsWithSeparator says the folder already ends in '/' or '\\'. SearchLibrary does the same to request.LibraryFolder first and passes the result on. ParseCommandLine does it a third time for /Library=. All three copies do the same thing, and the one in SearchLibrary adds nothing, because the listing normalises anyway. I will add one helper next to EndsWithSeparator and call it from the parser and from ListLibraryEntries. SearchLibrary will then pass request.LibraryFolder straight through. Running the helper twice on the same folder gives the same result, so a folder that arrives already normalised from the command line is left alone.

The empty folder is the edge case to watch. The helper turns "" into "/", exactly as the old code did. The page test says an empty folder would walk the whole file system. So the guard that rejects an empty folder has to run before the listing. It is probably the early return in SearchLibrary, but I need to confirm that the guard still looks at the raw request and not at a normalised string. A trailing backslash must stay as it is and not get a '/' appended.

In SearchLibraryIntoHitList, the switch on result.End does several jobs. It writes the failure text for an unreadable unknown. It writes the path and the failure text for too many peaks, and autosizes the first two columns when a measure is given and there are at least two columns. After a completed or stopped search it sorts by the forward column, applies the stored arrangement and, if the list is empty, sets the no-data text. I will move all of this into a shared finishing routine that takes the result, the unknown path, the hit list and the measure. The page, which now keeps its paths in a session object, can then finish its own list the same way. I will also use a named measure type instead of spelling out the std::function.

The tricky part is the started flag. Sorting and the stored arrangement currently run only if ProgressRange fired, meaning the listing actually began. The routine will not see that flag, so it has to reach the same decision from the result. Failing that, I must check that sorting an untouched list does no harm. Tests should cover the empty-folder refusal, a folder with and without a trailing separator, each way a search can end, and that the hit-list text and column sizes stay as they are now.